The write report's tally counts only written, left-alone and failed folders. It says nothing about folders that were not rewritten because their mapping file uses another style, nor about folders with images but no mapping file when no style was asked for. Image problems also go uncounted: two images mapping to the same picture, and images whose data would not load. Users need counts and a few named examples of each, so they can tell what still needs attention.

Right now `WriteTally::folder` handles the written, left-alone and failed outcomes. For a failed folder it adds an entry to `m_failures` while there is still room under `sampleLimit`, and it resets `m_pending` after every folder. The listener is getting two new folder outcomes, Kept and NotMapped, and a new `problem` callback that reports clashes and unloadable images. The tally has to take all of these, or the report will miss them. Kept and NotMapped are close to each other, so I handle them in one case. It bumps `m_foldersKept` or `m_foldersNotMapped`. It also samples the folder into `m_left` with a short reason: "kept: maps <style> records" using `describeStyle` from MappingFile.h, or "not mapped yet".

In `problem` I count clashes and unloadable images apart, then sample them into `m_problems` under the same `sampleLimit`. The problem's name could arrive with no folder, so I use `joinPath` only when the folder is non-empty. Otherwise I would get a stray separator. Tests should check that each counter goes up past the limit while the samples stop at `sampleLimit`. They should also check the kept reason text and a path for a problem at the root.